The test support code replaces the global new and delete so that it can count allocations, and it does not build or run on Windows. Its aligned operator new calls std::aligned_alloc, which the Windows C library does not provide. The matching aligned deletes release memory with std::free, and on Windows that is the wrong call for aligned blocks. The project is gaining a Windows build, so the tests that depend on these replacements have to compile and free memory correctly there. On Linux they should work as they do today, and the allocation counts should not change.

At present AllocateAligned counts the request and rounds the size up to a multiple of the alignment. A zero-size request asks for one alignment's worth instead. It then calls std::aligned_alloc and throws std::bad_alloc when that returns null. Every delete overload, the six that take std::align_val_t included, ends in std::free. That pairing is correct on the POSIX side, because aligned_alloc memory goes back through free. Windows' C runtime has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free. Passing them to plain free is an error there.

I will keep the counting and the rounding. Only the final call depends on the platform: on Windows it becomes _aligned_malloc, with the size first and the alignment second, which is the reverse of aligned_alloc. This needs <malloc.h> under _WIN32. Rounding is not strictly needed for _aligned_malloc, but keeping it means both platforms receive the same request. The zero-size case keeps asking for one alignment's worth. I could have written #ifdef blocks inside each of the six aligned deletes. Instead I will add a single FreeAligned in the test_support namespace and bring it into scope with a using-declaration, the same way Allocate and AllocateAligned are. Then there is one place that decides how an aligned block is freed.

The unaligned deletes must keep using std::free, because unaligned new still goes through Allocate. Aligned and unaligned memory now follow different paths on Windows. So it is essential that each aligned delete, the sized and nothrow forms included, routes to FreeAligned, and that none of them routes to std::free. The comment already notes that the sanitizers check that new and delete match, which fits this split. Other parts of the Windows port live elsewhere: getopt and signal handling in the tools, glext.h includes, and the WGL lookups. This file only needs its own allocator to be portable.

A test should allocate an over-aligned type through new and new[], check that the pointer meets the alignment and that the counter moved by the requested size, and then delete it through the sized and unsized forms. On Windows the deletes must not trip the runtime's heap checks. The zero-size aligned request should be checked as well.